The analyzer tests repeat themselves heavily. Each test file builds its own frames, writes its own wrapper to capture the appended text, and spells out every expected explanation as a separate assertion. Checking the result code together with the text means more boilerplate, and there is no easy way to see what version text an explained reply publishes. I want the shared test header to make table-driven checks short, so that coverage can grow without copying the same plumbing into every file.

Right now the shared test header gives tests `Header`, `Body` and a small `Explained` template. `Explained` runs an analyzer on a frame and returns the text it appends, but it ignores the analyzer's return value. Test files still pull in `test_frames.h` and write `using` lines for `Hex` and `MakeFrame` on their own. The control-field test file, for example, defines its own `Explain` wrapper around `AnalyzeFrame`.

I'll have the header include `test_frames.h` and bring `Hex` and `MakeFrame` into the `analyzer_texts` namespace, so that a single `using namespace analyzer_texts` is enough.

I'll replace `Explained` with two case tables:
- a named frame with its expected body, checked through `Body`;
- a named frame with both the expected text and the expected integer result, run on a fresh empty string.

Each failing `EXPECT_EQ` reports the case name, so a table failure still points at one row. This beats keeping `Explained` and adding a separate result helper, because the text and the result should be checked on the same run.

For version replies I'll add a small recorder. It registers itself through `SetVersionTextTarget` from `analyzer/version_text.h` when constructed and clears the target with `nullptr` when destroyed. That scoping matters, because a target left registered could leak into later tests. Callers of `Explained` will need to move to the new helpers, and that still needs a check across the test files. The `<vector>` include comes in for the tables and the recorder's stored texts.